The demo platform that the UI and the action tests run against can only drive a few scenarios today: sign-in, presence changes and incoming sessions. Tests have no way to produce a missed call or missed chat, a pending presence request, a read-only contact list, a reconnecting session, a change in a sub-connection's state, a speaker volume or mute change, or a newly announced add-in. Edits a user makes to their contact list are also lost when they sign out and sign back in with the same account. These should all be possible, so that menus, enablers and history can be tested end to end.

The demo service already has one hook that drives a live session from outside: `incomingSession` looks up the open session, takes a `QPointer` to its comms controller, and posts the call with `QTimer::singleShot(0, ...)`. It returns true once the event is queued, or reports a failure through the `noSession`-style helpers. Apart from that the service knows sign-in settings, step delays and presence changes. `reset` clears the loaded flag and the call settings store, and that is all it does. Nothing survives a session except the service's configuration, so a contact that a test adds, renames or groups disappears at sign-out.

For the new hooks I will copy the `incomingSession` pattern rather than call into the models directly. A direct call would change the call log, contacts or sub-sessions while the test is still inside the service call. A real platform delivers these changes later, from the event loop, and the enablers and models probably expect that. Posting with a zero delay and checking a `QPointer` (or the contacts `SharedPointer`) inside the lambda also protects against a sign-out that happens before the event runs. Each hook checks up front for what it needs. `setSpeaker` needs the call controller and its audio handler. `setSubSessionState` needs the sub-session of the given type. `presenceRequest` and `setContactsReadOnly` need the contacts manager. The missed hooks need the call log. Every hook returns false with a log message when something is missing, so a test sees a mistake at once instead of waiting for a timeout.

Missed calls and missed chats differ only in kind and address, so they share one helper in the anonymous namespace. It builds a `CallLog::Record` with direction Missed, the current time and isNew set. A contact id of 0 means a bare address. For a non-zero id, I take the SIP URI and display name from the contact, and return false if the contact does not exist, rather than writing an entry that points nowhere. Presence requests need a contact built from the same entry shape the demo directory uses. That means `makeContact` in DemoSession has to become a public static member instead of a file-local function, and it should only set properties the entry actually holds. Add-ins go through the API provider's controller. The service has no reference to it, so whoever owns the controller must hand it over. Until that happens, `announceAddin` reports that no client is present.

For contact persistence, the service keeps a map of account state keyed by username. DemoSession's destructor stores the contacts manager's snapshot there, but only if the session was built. DemoSession's contact building should read it back on the next sign-in. I key by trimmed, lower-cased username so that "Tester" and " tester" count as the same account. `reset` must clear the map, because each test starts from a clean service.

I still need to check that `snapshot`, `addPresenceRequest`, `setReadOnly`, `setReconnecting`, `SubSession::setState` and the audio handler setters exist with the signatures I assume. I also need to check that the `IMediaHandlerAudio` and Timeline headers are included where they are used.

Tests should check several things. A missed call for a known contact lands in the call log as a new missed entry carrying the contact's name and URI. An unknown id returns false and adds nothing. Each hook except `announceAddin` returns false with no open session. The speaker, read-only and reconnecting changes appear only after the event loop runs. A contact list edited in one session comes back for the same account after sign-out and sign-in, and is gone after `reset`.